Test helpers that load saved site pages from the test data directory are duplicated. One copy is schedtest::testData and another is a bidding-only dataFile. They take paths relative to different roots. Tests that need saved pages should share one loader with one path convention, so helpers stop drifting apart.

Right now the scheduler support header defines schedtest::testData, which reads a file under VANTREL_TEST_DATA_DIR and stops with qFatal if the file is missing. The bidding support header has its own dataFile, which is rooted at the bidding subdirectory, so the two callers write paths differently ("bidding/signin_page.html" versus "signin_page.html"). The time-check test even reaches into schedtest:: from a UI test just to load pages. I'll move loading into one shared support header, SavedPages.h, exposing testpages::savedPage with paths relative to the data root. Then I'll delete both old helpers and the QFile includes that only they needed.

In this back-to-back test, the hostile-reply case builds its usual sign-in page from testData. I'll include the new header, add a using for savedPage and switch the call. The path already starts with "bidding/", so it doesn't change. confirmationPageFor and the bidding scriptConversation need "bidding/" prepended. I'll check that the new loader still fails loudly on a missing file. The existing tests that serve these pages should keep passing unchanged.